The scan fetches two things for every client row: the newest backup and the newest backup that has after-snapshots. Each fetch goes through the backup listing separately, so every row pays for two listings. Both answers should come from a single listing per client, because on large scans this per-row cost adds up.

Right now `latestBackup` and `latestWrittenBackup` each call `listingOf(clientID)`. The first returns the front of `newestFirst`. The second walks `newestFirst` for the first entry where `HasAfter()` is true. A caller that needs both, probably the scan handler, pays for `listingOf` twice. That means the shared-pointer fetch and probably the check of cached stamps, which `listingOf` gathers with one look-up per backup under the open directory. I want a single entry point that takes one listing and returns both optionals together. The two old functions become thin wrappers over it, so their behaviour and their callers stay the same.

I am not adding caching inside the old functions, because the listing already has its own cache, and the cost is the repeated call itself. For edge cases: with an empty listing both results are empty. With backups but none written, `any` is set and `written` stays empty. The walk should stop at the first written entry. I still need to point the scan code at the new call. The benchmark should time this call next to the two-call path, and a test should check that it agrees with both wrappers, including on an empty listing.